The test suite has two gaps. First, the delivery-rule test expects the mailslot failure box to read the system's message text for the open error, followed by the relay address. Under Wine there is no system text for error 3025, so the box starts differently and the test fails there. Second, no end-to-end test checks direct delivery. Nothing confirms that when the administrator's policy sends every remote text direct, a real editor run reaches the real receiver on loopback and the receiver reports the correct sender. Both gaps should be closed so the suite passes under Wine and covers direct delivery.

In ChoosesTheWayForTheRecipient, when the case has an open failure and is not direct, the test asserts exactly one box. It compares the box text to SystemText(c.openFailure), a newline and RELAY_ADDRESS. That only holds where the system can describe the code. When SystemText comes back empty, as it does for 3025 under Wine, the product probably falls back to a generic "Error N" form. I won't hard-code "Wine" into the check. I'll compute the system text once. If it is empty, I'll expect L"Error " plus std::to_wstring of the code; otherwise I'll expect the system text. The product side should be checked to make sure the fallback really reads that way. The comment will say the message is told as it always was, and that Wine has no text for 3025.

For direct delivery, the StandInEditor tests already have a pattern in ScriptedRunDeliversToTheReceiver. It starts scrivlet-listen.exe and runs the editor, then checks the receiver's output. The new test follows that pattern. It clears the delivery settings, then writes DELIVER_DIRECT_ONLY to DIRECT_DELIVERY_VALUE under DELIVERY_POLICY_KEY in HKEY_LOCAL_MACHINE. It starts the receiver with a count of 1 and a 30-second timeout and waits until LOCAL_SLOT is served. Then it runs scrivlet-host.exe sending to 127.0.0.1. Using loopback keeps the test on one machine while still treating the address as a remote recipient that the policy routes direct.

The text carries a check mark (U+2713), so the receiver's UTF-8 output must contain its three bytes. That tests encoding across the direct path, not just plain ASCII. The sender line is the key assertion. It must read "from: direct", then the computer and user joined by a backslash, then 127.0.0.1. This pins down that the direct path names itself and its origin. I'll also require a zero exit code and the "The command finished." message from the editor, and a zero exit code from the receiver.

The policy value lives in HKLM and would leak into later tests, so the test clears the settings at the end too. If an assertion fails early, that final cleanup won't run. Clearing at the start of the test covers that case.

Alongside this, the bench is gaining a direct-only option and a MeasureDirectSendCost figure set. Their implementation is elsewhere.